The CS programme-sheet fetcher (SkyPerfecTV! and SkyPerfecTV!110) accepts a sheet that arrives cut short. The site sends no content length, so when a connection closes early the partial page still passes the validity check. The programmes in it get stored, the last one often with a truncated title, and the page is marked as read. Such a page should count as failed and be asked for again, so that only whole sheets are stored. Separately, rows whose title is empty, or is nothing but the free-broadcast mark, should not become programmes.

Right now TGetTvCs::ParseSheet treats a body as a valid sheet as soon as it contains the "ホームページ内" marker. That marker stands above the programme table, so a body truncated anywhere after it still passes. Every complete row gets parsed and stored, and the page then counts as read. The failure I care about is a cut in the middle of the last title: "Second title" ends up stored as "Seco". Because nothing flags the page as failed, it is never re-fetched. The 110 variant pulls the text between kTable110Start and kTable110End. With the end missing it probably yields partial or empty text, but nothing states that the missing end is the reason the page is rejected.

The site gives me no length to compare against, so the only sign that a sheet is whole is its own structure. For the plain SkyPerfecTV! sheet, I want to require a "</table>" after the marker. I look for the last one with rfind, because an earlier table can close before the marker. I also reject the body when the last time cell (kTime1) comes after that table end. That catches a page where some table closes below the marker but the programme rows carry on and get cut off. For 110, I require kTable110End somewhere after kTable110Start. In both cases I return false, which sends the page down the existing failed-page path: RetryWaiting and a later re-request. I prefer this to trimming the last row and keeping the rest. A cut can fall between rows as easily as inside one, and a row that looks complete might not be, so storing none of a partial sheet is the only rule that holds.

The empty-title problem sits in ParseProgramme. It drops only kPaused. An empty title passes, and so does a title of only "無料≫". CheckFree strips that mark for SkyPerfecTV! and stores an empty string. I'll put the title test in one Wanted check, covering empty and paused titles, and re-check for an empty title after CheckFree. On 110 the mark is not stripped, so "無料≫" stays as a title there. That matches the existing expectation that the free programme is found as "無料≫Free" on 110 and as "Free" otherwise.

For tests, I extend the existing sheet case with an empty-titled row and a free-mark-only row, and assert that nothing is found under an empty title. Then I add a data-driven test over both kinds of sheet, with these cut points: inside the last title, before the last row's "<tr>", before "</table>", and after the table at "</body>". For 110 there is one more row, cut before its end marker. The cut position needs care. I use rfind for the row and title cuts so the cut lands in the last programme, and find for the table end and body cuts. I assert three things: nothing is stored, pagesRead stays at 0, and RetryWaiting is true. The "after the table" row checks the reverse: two items, one page read, and no retry. That keeps the rule from rejecting whole pages.

I also want an end-to-end test through the fake site. The first answer is cut inside "Second title" and the second is whole. After RunAll, the sheet should have been asked for exactly twice, with no error raised, the page marked read, two programmes stored, and the full "Second title" found. That pins down that the first partial answer left nothing behind.

Other work is going on in the same fetcher: a site is given up after repeated failures, and the rig's Finished now accounts for SiteGivenUp. I should check that a single cut-short page followed by a good retry stays well clear of that give-up logic and raises no error, which the network test asserts with errors equal to 0.